When a compression is stopped and a second compression is started and then stopped before the phone ends the first one's job, the first stopped run's wait is lost. The first run's remaining freed space is then mis-attributed or never counted, and a late measurement can overwrite the stopped page that now shows the later run. Each stopped run should keep its own wait and its own figures. Its rest should update the stopped page only while that page still shows it, and a device change should drop every pending wait.

Today CompressionRun holds a single StoppedJobWait that tracks one stopped run. When a second stop calls begin, the earlier wait's mark and counted figure are replaced. barrierPassed then measures from the wrong mark. It also always rewrites the CompressStopped page with m_stopped.add(released), even when a later stop or failure has put different figures on that page. TempCleanRun has the same single-wait limitation, with an extra m_jobAfterStop flag, and it moves to per-job waits alongside this change.

I am changing StoppedJobWait so it holds several jobs. Each job carries its own mark, its counted figure, and its posted end task. barrierPassed looks up the job whose end report arrived with endReportOf. It copies the job, asks isShown, and finishes it. It then counts released, and shows counted plus released on the page only if that job still owns it. When cutOff shows a run on the page, pageTakenOver records that earlier stopped runs no longer own it. cancelMeasurement and endWithDevice call endAll, and endWithDevice takes the mark of the first pending job, because that job started earliest. The header comments need to say this.

A test should pin down several things. Two stops in a row each get their own end report. The earlier report counts only from its own mark. Once a later run has taken over the page, the earlier report no longer updates it.